The window classes still carry opaque names such as TSettings, TInfo, TForm1, TForm7, TForm8 and TDataSendLog. Nothing about these names says which window a class is, so anyone reading the application wiring or the tests has to look up each class to find out what it shows. We want every window class named after what it does, with the header names matching. The settings-window tests in particular should refer to the settings dialog under a readable name. Behaviour must not change at all. The goal is only to make the code easier to navigate and review.

The settings-window test file currently includes "ui/TSettings.h". Its helper openSettings installs an onDialog callback on the app's modal host. The callback casts the incoming QDialog with qobject_cast<TSettings*> and passes the result to a std::function<void(TSettings&)>. Each test case builds on this: pathLengthLimit, folderPicker, openingStartsFromTheRecord and directoriesSurviveRestart. They pass lambdas that take TSettings& and work on EdtDirLog, EditDirCmd, EditDirSendFile and BTDirLog. The code is sound. The problem is only the name: TSettings gives no hint that it is the dialog for the three working directories.

The project is renaming all the window classes together. TSettings becomes SettingsWindow, and its header becomes "ui/SettingsWindow.h". Inside that class the constructor signature and members do not change; only the class name moves. This file therefore needs mechanical edits. I swap the include, the std::function parameter type, the qobject_cast target, and the parameter type of every lambda. The widget member names stay as they are: EdtDirLog, EditDirCmd, EditDirSendFile, BTDirLog and sendAnsBT1. Renaming those belongs in a separate step, and doing it here would make this change harder to review.

I considered adding a typedef from TSettings to SettingsWindow so the tests could stay untouched. I am not doing that. The old name would live on, and the point of the rename is to remove it. The qobject_cast also depends on the real class's Q_OBJECT metadata, so the tests should name the real class directly. A missed spot cannot slip through quietly: once the old header is gone, any leftover TSettings in this file fails to compile.

Several other places must move in the same step. AppWindows.h forward-declares all ten windows and exposes accessors such as settings(). AppWindows.cpp constructs them, including m_settings from mainSettings, the startup messages and ui.SettBt. The desktop test casts to both TInfo and TSettings, and the command-list tests cast to TForm8. Any CMake lists or other sources that name the old headers probably need updating too, and I need to check them all. The accessor names form1(), form7(), form8() and settings() stay the same for now, so callers that only use them keep compiling.

For testing, the existing cases should pass unchanged in what they assert. That covers the path length limit, the folder picker, the Sett button being bold and underlined while the dialog is open, loading the values from the stored record, and the directories surviving a restart. The one thing the rename could break is the qobject_cast, if SettingsWindow were missing Q_OBJECT. In that case the qobject_cast would fail to compile, since Qt's qobject_cast refuses a type without Q_OBJECT. If that happened, the tests would not build, so the checks inside the lambda could not be skipped quietly. The assertions that follow the dialog, such as the Sett button going back to plain and CmdDir() staying empty, should still hold.